The schedule code still hands the business calendar its day-adjustment convention as a one-letter wide string ("s", "m", "p", or empty), as if read from text. The calendar should take the BusinessDayConvention value directly, so callers no longer round-trip through letters that can drift out of sync.

Right now adjustDate and adjustDates turn their BusinessDayConvention into a letter through a local conventionLetter helper. Following maps to L"s", ModifiedFollowing to L"m", Preceding to L"p", and Unadjusted, or any other value, falls through to an empty string. They then pass that letter to BusinessCalendar::adjust and adjustAll. The helper's own comment says this is a stopgap until the calendar takes the type. So I delete the helper and pass the enum straight through. That depends on the calendar having adjust and adjustAll overloads that accept BusinessDayConvention, which I still need to add or confirm.

I don't keep a letter-based path alongside the new one. Two encodings of the same choice is exactly what causes the mismatch risk. Any other callers of the string form of adjust should move to the enum too; that still needs a check. The Unadjusted case needs care: today it becomes the empty string, so the calendar must treat Unadjusted as a no-op. Tests should check each of the four conventions on a date that falls on a holiday or weekend, and confirm that adjustAll gives the same results as calling adjust on each date.